URL folders currently bolt their probe phase onto the folder download by replacing the whole run step. This puts the URL folder on its own path: its probe outcomes are built differently from the base folder downloader's, and a stop during probing may not report the same details as a stop during download. The URL folder should go through the same run sequence as every other folder, with probing as a step before the download. Missing database, unreadable counts, unwritten probe results and a stop should still end the run the same way as now.

Today UrlFdDowner overrides run(). It calls query(), returns that outcome if there is one, and otherwise falls through to FolderDowner::run(). query() checks that the database file exists and opens it. It reads the file count, the count still to probe and the server length sum, runs the probes and writes their results. It ends with an error outcome (errDbEmpty or errReadCfg) or a stop outcome when the stop flag is set. Otherwise it returns nothing. It builds its errors by hand as Outcome{Ending::Error, ...}. It calls stopOutcome() with no argument, so a stop during probing probably carries less than a stop during download.

I want the base class to own the sequence. FolderDowner should offer an overridable preparation step that runs before the download. UrlFdDowner should fill in that step instead of wrapping run(). Keeping the run() override works, but every subclass that needs a pre-phase would repeat the same wrapper and could drift from whatever the base run does around its phases. So the probe logic moves into prepare() and keeps its body. The run() override goes away, and the declaration becomes a private override in the header. The error returns switch to the shared error factory on Outcome. The stop outcome takes unfinished(), probably so the count of files not done is reported the same way as in the download phase. nextProbe() gets its flag through stopState().flag() rather than a separate stopFlag() accessor. I still need to check that the base class really declares prepare() as virtual, provides Outcome::error, takes an argument in stopOutcome, and whether stopFlag() is still used elsewhere.

The key edge case is a stop that lands between the phases. The stop flag is deliberately not cleared after probing, so the download phase must still see it and stop. The comment explaining this moves above prepare(). The base class must also check the flag after prepare() returns empty and not reset it.

Tests should cover these cases. A missing database gives an error with errDbEmpty. Failing count reads or unwritten probe results give errReadCfg. A stop during probing ends the run without starting the download and reports the unfinished files. A clean probe pass goes on into the normal download.